When Tavik is installed where the user can write, for example under ~/.local/share/tavik, ripped files land inside the program's install folder and not in the music folder. Installed copies should default to a Tavik folder in the user's music folder. Build-tree copies should keep writing to output/ beside the binary.

Startup now sets g_outputFolder to g_appFolder plus "/output/". It switches to the music location only when QFileInfo says the app folder is not writable. Writability is the wrong test. A per-user install under ~/.local is writable, so music ends up buried in the install tree. The fallback also trusts QStandardPaths::MusicLocation, which can come back as the home folder itself when no music folder is configured. I'll move the decision into DefaultOutputFolder in a new app/output_folder unit. It treats an app folder that ends in share/tavik as an install, tolerating a trailing slash. A folder that is merely called share is not an install.

For installs, I'll ask xdg-user-dir for MUSIC. If that tool is missing, I'll read XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME. An answer that is relative or just the home folder falls back to ~/Music, and Tavik/ is appended. Taking the xdg query as an injectable callable lets tests fake it. The tests should pin each of these cases with HOME and XDG_CONFIG_HOME redirected.